Requests imported from Postman collections do not always go out the way Postman itself would send them. A method written in lower case, such as "get" or "post", probably reaches the server unchanged, and a strict server like nginx answers it with 400. Query entries listed in the request's query list but missing from its raw URL text are not reliably put into the URL. A URL given only as parts, with no raw text, is not rebuilt. Imported collections should reach servers exactly as Postman sends them, so that importing a collection gives the same results as running it in Postman.

The peer tests already check that imported Postman requests arrive at an httpbin-style echo server as Postman sends them: headers, form bodies, variables and disabled entries. None of the cases cover the method's case, query entries that appear only in the structured list, or a URL object with no "raw" member. Real exports contain all three. Converted collections in particular often write methods in lower case and give URLs only as host, path and query arrays. The unit test's new converted_v21.json fixture probably holds requests like these.

The cause I expect is that the importer copies the method string as written and builds the URL only from "raw". When the raw text lacks a query entry that the list has, the entry is lost. For a POST without a body, the importer may even turn the entry into a form body. Postman does neither. It upper-cases the methods it knows and puts every enabled query entry into the URL. I mean to follow that rule: upper-case known methods and leave custom ones as they are. Upper-casing everything would change the meaning of custom methods, which Postman keeps. Doing this at import time also makes the saved collection show the real method, which is better than correcting it on every send.

There are edge cases to respect. An entry present in both the raw URL and the list, like a=1, must not be sent twice. Entries in the list only, like d, are appended, with their {{who}} variables resolved at run time. A POST with no body must keep query entries in the URL and send an empty form, so the echo server's "form" member must be "{}". When "raw" is absent, the URL comes from the host array, the path segments joined with slashes, and the query, giving base/anything/x?q=1.

The echo cases fit the existing table of request JSON, echoed member and expected value. For the rebuilt URL, the expected value depends on the server's base URL, so I use a marker value and compare against httpbin.base_url() plus the path and query.

The echo server accepts lower-case methods, so it cannot show the real failure. That needs a strict server. I start an nginx peer with a test PKI, serve a small file, and import a one-request collection for each of "get" and "head". I run it and require output starting with "Status: 200 OK". HEAD matters because it has no body and goes down a different path in nginx. Both imports must succeed, since the importer now refuses collections that yield no requests.